Decode errors for nested records turn the C++-qualified record name into dotted text, but the conversion edits the string in place and shifts its tail on each "::" it finds. I want a single left-to-right pass with exactly the same error text.

Right now `ObjectReader::fail` copies `what_` into `where`, then loops on `find("::")`. Each `replace` of the two-character scope with "." moves every later character. The search resumes at the position of the dot it just wrote. The output is correct, but the work grows with name length times the number of scopes, and the loop also reads awkwardly. I'd rather build `where` fresh: walk `what_` once, and at each index compare `what_.substr(i, 2)` with "::". On a match I append '.' and skip one extra character, otherwise I append the character itself. Nothing else in the message changes: it is still `where`, a dot, the key, ": " and the problem.

The edge cases need to come out the same as before. Near the end, `substr(i, 2)` returns a single character, so a trailing ':' can't match. A run of three colons should still become ".:", and four colons "..". An empty `what_` still yields a message that starts with a dot. A test should fix the exact `DecodeError` text for a plain name, a deeply nested name, and those odd colon runs.